The picture view shows the image but not where the recognition found each line of text, so a user cannot tell which part of a long result came from which part of the picture. The view should be able to draw thin boxes over the picture where each recognised line was found. It should mark one box more strongly, and report a click on a box so the matching line can be found. A context-menu entry with a shortcut should hide or show the boxes. The view should also remember which file the held picture came from. The boxes must never outlive the picture they belong to, even when a recognition result arrives late.

Today the view holds a picture, paints it fitted into its client area, and offers load, save, copy, paste and delete through its context menu. PictureChanged only resets the draw-error flag and repaints. Paste reads the clipboard image and pastes it inline, so no caller can hand the view an image directly, for example from a drop. The view also keeps no record of the file a picture was loaded from, which the window will probably want for failure messages about the held picture.

I keep the boxes as a QList<QRectF> in the picture's own pixels, not in screen coordinates. They stay valid when the window resizes, and BoxOnScreen can map one through DrawnRect on demand, scaling by the drawn size over the picture's width and height. An empty rectangle stands for a line without a box, so that index i always matches line i of the text. PictureChanged clears the boxes, resets the marked box and bumps a serial counter. A recognition started on one picture can compare the serial it noted with PictureSerial when its result arrives, and drop boxes that no longer fit. I prefer this to tracking every path that changes the picture from the window. SetImage takes over the body of Paste, and the source path is set after a load and cleared after SetImage. A delete or a cut should probably clear it too, which I still need to check.

For the edge cases: MarkBox clamps an out-of-range index to -1. BoxOnScreen returns an empty rect for a bad index, an empty box, or nothing drawn. Clicks test the boxes from last to first, so the box painted on top wins. Clicks are ignored when the show-boxes action is unchecked, since hidden boxes should not be hit. Toggling that action only repaints. Its Ctrl+B shortcut may need a check against other shortcuts in the window.

A test should load a picture, set boxes, and check several things: BoxOnScreen maps a box into the drawn area; a click inside a box emits boxClicked with its index and marks it; a click does nothing while the boxes are hidden. It should also check that loading or pasting a new picture clears the boxes and raises the serial, and that SourcePath follows a load and empties after SetImage.